Exceptions thrown from Qt signal handlers, such as a field's text-changed handler, have no common place to land. They should reach the same error box, or OnException, that an exception escaping an event handler does. When no application object exists yet, they should still show a plain error box. Qt's signal machinery must never see them.

Today TApplication::HandleCurrentException rethrows the active exception and, in each catch clause, calls ShowException with the message. Exception uses Message(), std::exception uses what() decoded with fromLocal8Bit, and anything else gets a fixed Japanese text. That couples turning the exception into text with showing it, and it only works through an application instance. A guard around signal slots needs to handle an exception even when Application() is still null, so I'm pulling the rethrow-and-describe step out into a free function that returns the text. HandleCurrentException becomes a thin call that shows it. A free handler then delegates to the application when there is one and otherwise falls back to MessageBox with MessageTitle() and an error icon.

Both helpers rethrow, so they may only be called inside a catch block. The header comment must say so. The header also gains a Guarded wrapper that catches everything around a slot. The form's textChanged connection will use it, and other connects probably should too and still need a look. Tests should pin all three message kinds and the null-application fallback.